While caching a playlist, the progress line probably covers only the tracks still in flight. Each time a track finishes, both the done and total figures seem to shrink. The progress should stay measured against the whole run, with finished tracks still counted.

In tick(), when m_downloads.isDownloadedItem(track) reports a track as finished, I bump m_cached and, unless quiet, print a "cached" line with track.totalSize. progressLine() starts written and expected at zero and builds them up by looping over m_session. I still need to check that loop's body, but it probably skips finished items or no longer sees their bytes. If so, a completed track drops out of both sums, and the percentage and total jump backwards mid-run.

My plan is to add a qint64 member, m_cachedBytes, to the header next to m_cached. tick() adds track.totalSize to it at the same point it counts a track as cached. progressLine() then seeds both written and expected with it. A finished track counts as fully written against its full size.

I prefer this to reworking the loop because tick() is already the single place that decides a track is done. That keeps the byte count in step with the cached count. I need to confirm that tick() counts each track only once, for example by dropping it from m_session, or the bytes would be added twice. A test should pin that the total in the progress line does not fall when a track completes.